The plain loopback throughput benchmark and the SOCKS-proxy benchmark each carry their own copy of the send measurement, for TWSocket and for QTcpSocket. They use the same block size and high-water mark but have already drifted apart. The proxy copies wait for the proxy to grant the connection, stop on a Qt socket error and abort rather than close, while the plain copies do none of this. Any fix to how sending is paced or timed has to be made twice. I want one send measurement that both benchmarks share, so their MB/s figures stay comparable.

Today this benchmark defines twsocketSend and qtSend locally. Each starts a BlockingPeer sink for kTotal bytes and pumps blocks of kBlock bytes until the socket's queued bytes reach kHighWater, measured by BufferedByteCount for TWSocket and bytesToWrite for QTcpSocket. Each quits its QEventLoop once everything is queued and drained, then joins the sink and returns MB/s only if the sink got all of kTotal. The proxy benchmark has near-identical copies. The only real differences are how the socket is pointed at the sink (direct address versus a SOCKS5 hop) and the extra robustness the proxy versions grew. Those versions track the grant in OnSessionConnected, call pump from there, quit the loop on errorOccurred, and use Abort after the sink has joined.

The plain copies look weaker on exactly those points. The TWSocket version only records the start time on connect and relies on OnDataSent to begin pumping. The Qt version has no error exit, so a failed connect probably just sits in runUntil. That drift comes from duplication, so I would rather not patch each copy. I am moving the loop into a shared header with two entry points. One is twsocketSendMBps, which takes the total and a callable that configures a TWSocket for a given sink port. The other is qtSendMBps, which takes the total and optionally a callable that adjusts the QTcpSocket before it connects. The plain benchmark already has prepare(TWSocket&, uint16_t) with exactly the right shape, so it passes that straight through. The proxy benchmark passes a lambda over throughProxy and another that calls setProxy.

I considered a template in each file, or just copying the proxy version's fixes back into the plain one. Neither stops the next divergence. Parameterising only the setup step keeps the pacing, the timing window and the success check identical across both benchmarks. That is the point of comparing their numbers.

With the loops gone, kBlock and kHighWater are no longer used here and should be dropped. Their values now live in the shared code. twsocketSend and qtSend keep their names and signatures, so the run loop over kRuns does not change. They now sit next to prepare, because twsocketSend needs it. BlockingPeer, runUntil, mbps and Clock remain in use by the receive measurements and stay. I still need to check that the shared helper keeps the behaviour the proxy copy added: it should start pumping on connect, treat a refused grant or a socket error as a zero result, and join the sink before tearing the socket down.

A test would run both send helpers against a local sink for a small total. It should confirm that each returns a positive rate only when the sink receives every byte, and zero when the connection fails. The failure case matters most, because that is where the plain copies were weakest.